While a scene loads in the background, frames stall. The loader thread uploads its textures and builds their mipmaps on a shared context, and that holds up the frame being drawn. Loading should stay in the background without visible hitches, and the scene should become usable only once all its textures exist.

At present, runSceneLoader makes the entry's context current and reads the scene. Every texture upload therefore happens right there on the shared context. It then calls glFinish so the main context sees finished textures, and stores the scene into entry->scene. An upload on a shared context holds the driver's texture lock, so the frame on the main thread waits until each upload and its mipmaps are done. The glFinish does not help with that.

Instead, I'll have the loader only read and prepare pixels. I'll turn on per-thread deferral with deferUploadsOnThisThread(&entry->uploads) around readSceneFile and turn it off again afterwards. The main thread then makes the textures a few per frame, within a time budget, through finishSceneUploads. The loader no longer publishes the scene itself. It hands it over in entry->readScene before setting the event, so the glFinish can go.

If the read fails, the queued textures belonged to a scene that no longer exists, so I clear entry->uploads. waitForScene must also make any textures still waiting. A test should check three things: nothing is published until the queue is empty, at least one texture is made even with no budget left, and a failed read leaves no uploads behind.